Messages built by the string-formatting helper get cut short once they pass a fixed size. Long lines, such as ones carrying many file paths or long descriptor contents, show up truncated in the output with no warning. The helper should return the full formatted text at any length so that log and status lines stay complete.

Right now Format prints into a fixed char buffer of 1024 bytes with vsnprintf and returns that buffer as a std::string. Anything longer is silently truncated, because vsnprintf stops at the buffer size and the return value, which is the needed length, is ignored. The usual fix is to call vsnprintf once with a null buffer to learn the length, then size a std::string to fit and format again. A va_list can't be reused after it is consumed, so I va_copy it before the first pass and use the copy for the second, calling va_end on both. I size the string to length plus one for the terminator that vsnprintf writes, then shrink it by one. If the length comes back negative (an encoding error) or zero, I keep a one-byte buffer so the result is an empty string rather than an invalid size. Writing through &text[0] works on any C++11 string.

The gnu_printf attribute stays as it is. While I'm in the file I'll also put the mutex and PngWriter includes back in alphabetical order. A test should format a string clearly longer than 1024 characters and check that its full length and trailing content come back intact. It should also check that an empty format gives an empty string with no stray null character.